The fuzzing and simulation host sources are formatted inconsistently. Trailing comments are spaced differently from line to line. Some lines run well past the column width the rest of the project keeps to. Short if/else pairs are squeezed onto one line, and nested conditional expressions are laid out by hand. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that noise buries real changes in review.

I want these files to match what the formatter produces, so that a formatting check reports nothing and future changes show only their content. Behaviour must not change at all.

In this file, the pilot stream that drives the fuzzing session is written in a hand-made style. The case labels in `PilotStream::Event` carry trailing comments set off by three spaces, as does `int pens = 3;` in `CheckInvariants`. The speed expression in `StartScenario` is a long chain of nested conditional operators on one line. The `AnswerInputBox(FormatText(... ldexp ...))` call runs past the width the other files keep to. So does the `StartLinked` check in case 9, which puts its `return` on the same line as the `if`. None of this is wrong for the compiler. It only differs from what the formatter emits.

The cause is that these sources were written before, or without, a consistent formatting pass. The sibling host files have the same habits: three-space trailing comments, one-line `if (...) x; else y;`, and ternary chains aligned by eye. So I treat this as one reformatting across the host and fuzzing code, not as a fix to this file alone. The wrapped lines elsewhere break at about 120 columns, so the limit is probably 120. Trailing comments get two spaces, or more where consecutive ones line up. An if/else with bodies goes onto separate lines. A ternary chain is broken at each `:` with its conditions aligned.

I could hand-edit only the worst lines, or turn formatting off around the ternaries to keep their current shape. Either choice leaves the files out of step with the tool, and the next person to run it gets the same noise. It is better to accept the formatter's output everywhere, even where it looks odd. The speed expression in `StartScenario` is the clearest example: the inner chain that picks 4.9e12, 4.28e13 or 3.986e14 ends up with `r` on a line of its own. That reads worse than before, but it is stable under repeated runs.

The main edge cases concern meaning, not looks. The reformatted ternary in `StartScenario` must keep exactly the same grouping. The case `i == 14` still gives 0, `i == 16` still gives 3e4, and the square root still divides the chosen constant by `r`. I check that no parenthesis moves. In case 9 the `if` without braces stays a single-statement body, so the early return with "the saved scenario does not load: " is still conditional. In case 8 the wrapped `ldexp` call keeps the same reads of `Next()`. The order in which arguments are evaluated must stay unchanged too, because the fuzz input is consumed byte by byte. A different order would change which inputs reach which paths. Pure whitespace changes cannot reorder anything, but I confirm that no token moves out of place.

The other sources need the same pass: the picture drawing code, the simulation driver, the module glue and the fuzz harness helpers. That covers the `kSize` and `kLegendWidth` comment spacing, `Path` and `Lines` with their if/else bodies, the legend rows in `DrawActions`, the `fprintf` notice in the driver, and the long pen-leak condition in the harness. Each edit there is whitespace and line breaking only.

To verify, the formatter run a second time should report no differences, and the build should produce the same results. The fuzz targets should consume a given input the same way as before, and saved scenario text from the save–load–save round trip should stay byte-identical. A formatting check in the build or review flow would catch drift later. Whether such a check already exists still needs a look.